Parsed profile files are cached and serialized in more than one place. Each profile implementation keeps its own private cache of parsed files and its own lock. Code that reaches the same file by two routes can therefore edit it under two different locks and read stale entries from the other cache. The Windows file code also carries two slightly different copies of the same handle-closing wrapper. The process should have exactly one profile cache and one lock that every profile reader and writer uses, and the Windows sources should share one handle wrapper instead of duplicating it.

Right now this Windows file defines `SectionLock()` and `Cache()` in an anonymous namespace, each returning a function-local static. `ReadProfileSection` and `WriteProfileEntries` take that lock, and `Load` consults that cache. The POSIX profile code does the same thing with its own `ProfileLock()` and `Cache()`. Every translation unit that edits profiles therefore gets a private `ProfileCache` and a private `std::mutex`. The cache is only correct if every writer goes through the same instance: `WriteProfileEntries` forgets the path, replaces the file, then stores the edited parse under the new stamp. A second cache would never be told, and a second lock would not exclude this writer. It is probably harmless today only because a given build links one implementation. That holds by accident, and the duplication invites drift.

The fix I want is to own the cache and the lock next to `ProfileCache` itself. The cache's source file gets two accessors returning function-local statics, and its header declares them along with `<mutex>`. Every implementation then calls those accessors instead of defining its own. I prefer that to keeping per-file statics and trying to keep them in step, because the comment on the declaration can state the rule plainly: this is the one cache, and every user holds this lock. Function-local statics also avoid any static-initialization-order question across translation units. I am not making the cache internally synchronized. The callers need the lock held across the whole load, compare, replace and store sequence, not just around each cache call.

The Windows `Handle` class exists twice. Here it has `Close()` returning whether `CloseHandle` succeeded. The files code has a variant with no `Close()` that closes only in the destructor. I will move one version into a Windows-only header as `FileHandle` and include it from both files. It has to keep `Close()`, because this file's write path probably checks the close result before trusting the data on disk. The destructor must stay a no-op once `Close()` has reset the handle to `INVALID_HANDLE_VALUE`. The files code is also changing its return types to a result object around the same time. That work is independent; only the handle class overlaps.

There are some edge cases to keep in mind. The lock is a plain, non-recursive `std::mutex`, so no code path that already holds it may call another public profile function that takes it again. With one lock shared by all implementations, I need to check that nothing nests across them. `Load` must still read the stamp from the opened handle before asking the cache, so that a changed file misses. The early return for missing or non-disk files stays as it is. The `Forget` before `ReplaceWholeFile` also matters: if the replace fails, the cache must not keep the old parse under a stamp that no longer describes the file.

Beyond this file and the POSIX one, I should search for any other `static ProfileCache` or profile mutex in the tree and route it through the shared accessors too. The build files need the new header on Windows, and the cache source must be compiled on every platform.

For tests, a write followed by a read of the same path should return the new entries, and a file changed on disk behind the cache should be picked up through its stamp. Two threads writing different sections of one file concurrently should both end up with their entries present. Both accessors should return the same instance on every call. On Windows, a `FileHandle` that is explicitly closed should report success and not close the handle a second time on destruction.